Recognising the SRS0/SRS1 tag at the start of an address relies on a POSIX-only header and a case-insensitive compare that may follow the C locale. I want the tag matched case-insensitively in plain ASCII, portably and without locale effects, on this frequently called path.

Today kind_of rejects anything shorter than five characters or without a separator at index 4. It then calls strncasecmp on the first four bytes against "SRS0" and "SRS1", which is the only reason strings.h is included. That function is not in standard C++. Its case folding can depend on the locale, and each check is a library call. I only need three letters folded and a digit compared exactly, so I do it inline. OR-ing 0x20 maps 'S' and 's', and only those, to 's', and likewise for 'R'. Other bytes, including high or negative chars, can't collide. The digit stays an exact compare. The include then goes away.

Tests should pin down mixed case such as "sRs0=" and "Srs1+" as tagged, "SRS2=" as plain, a four-character "SRS0" as plain, and a non-separator at index 4 as plain. They should also check that letters only one bit away, or non-ASCII bytes, in the first three places do not match.